Nothing checks what happens when the show runs full screen at the screen's own size and is then stopped by a signal partway through. We want proof that the display keeps its original resolution afterwards and that the run still ends cleanly, so a stopped show never leaves the desktop changed.

The window-input tests already cover a close request ending the show. They check a clean exit and that fewer than 8 scenes played. A full-screen run stopped by SIGTERM is not covered, and that is the path where a mode change could be left undone. I'll add a test in the WindowInputTest fixture. It reads the screen's width and height, asks for exactly that size together with "--play", "--fixed-fps" 5 and "--timings", and stops the run with SIGTERM mid-show. Then it checks three things: the exit is clean, fewer than 8 scenes played, and a second read gives the same width and height.

To read the size, I'll add a screenSize helper next to requestWindowClose. It opens the default X display, reads DisplayWidth and DisplayHeight of the default screen, and returns false when no display can be opened. The test asserts on that result, so it fails plainly without a display. I'm asking for the screen's own size so the test stays independent of which other modes the display supports.